The signal-interruption tests work, but they are hard to maintain. They keep their own copy of the built-in image's identity line and their own check that the port is handed back as it was found, though other test files need the same two things. They also check only what the command line prints. They never check that the operation's own outcome names the signal. The two tests for signals during programming and while the acknowledgement is awaited repeat the same setup block by block. Only one of them checks whether the 5 s programming wait was served out in full.

Today the file builds `BuiltInIdentity` itself from `builtInImage()`, `BuiltInImageLength` and `sha256Hex`. It also defines `expectHandedBack` on the fixture, which compares the simulated line's settings and timeouts with `initialSettings()` and `initialTimeouts()`. Both belong with the shared test support, not in this one file. I want to call a common identity-line helper and a `handedBack(line)` predicate, so the image, identity and packet headers can go from here. Other suites that check the same things will probably use the same helpers. I still need to confirm the helpers live in the support headers I include.

The first test runs each case only through `runCliWith`. It compares the exit status, stdout, stderr and the trace of writes. That proves the CLI maps a signal to `128 + signal` and prints the right line. It does not prove the transfer layer reports it. So each case also gets a second run straight through the operation. It uses a fresh `SimulatedLine` with the same write fault, a `PortState`, a `RecordingWindow` and a job filled by `fillJob`. The "flash" command goes through `runFlash`. The others go through `runOperation`, in update mode for "update" and download mode otherwise. The run must return false with `OutcomeKind::Interrupted` and `outcome.signal` equal to the signal raised.

The CLI run leaves the interruption flag set, so I have to call `interruption::resetForTests()` before the direct run. Otherwise the operation would stop before it touches the port. The later check on the interrupted write still reads the CLI's `line`, so the second line must stay separate. While I am at it, I can shorten the case table with short names for the two board modes and a shared `probing` stage value.

The programming tests become one table. Each row has a board config, a function that arms the signals, the expected status, stdout, stderr, and whether the 5 s wait ran whole. The sleep hook stays as it was. From the first 5000 ms sleep on, it counts sleeps and raises SIGINT as many times as the row asks for that sleep. The after-the-image hook still spots the 64-byte last piece, since 5696 bytes after eleven chunks of 512 leave 64. For the unanswered-Ack row, I use `IdData` rather than the bare `0x0A` in `unansweredIds`.

Some edge cases need care. For the failure row with status 0x0080, I compare only a prefix of stderr: the notice plus `EepromProgramFail`. I don't pin down the detail line after the box in this test. "Two signals at once" must now show the identity line on stdout and no full 5 s sleep, because the second signal ends the wait. "A second signal during the status read" still has a full wait, since that signal comes only after programming. When the Ack never comes, the wait is never reached. I will detect a full wait by any sleep whose `endedAt - at` is exactly 5000 ms. I drop the old extra check on `asked`.

Every row now checks `handedBack(line)`, including the acknowledged success row and the failure row that did not check it before. The rows also pin down the exact stdout for success, and a programmed flag that must match in both directions. That way a run that cuts the programming short, or one that waits where it should stop, fails the test.